Raising an event on a connection point is not safe if a sink drops the last owning reference to that point while it handles the event. The point may be destroyed mid-delivery. Delivery should finish normally: it returns S_OK, and every sink advised when the event started still receives it.

The existing tests already cover a sink that unadvises while handling an event. The case where a sink drops the owner of the ConnectionPoint itself is untested. In that case raise is probably still on the stack, walking the point's own sink list or other members after the first sink returns. If the handler resets the last shared_ptr, those members are freed and later sinks read dead memory. Snapshotting the sink list, which the unadvise case suggests, is not enough on its own, because raise probably still touches members after each call.

I want raise to hold a strong reference to the point for the whole delivery, taken from weak_from_this and locked at entry. If the point is not owned by a shared_ptr, that lock simply returns empty rather than throwing. That needs a look at how ConnectionPoint is constructed elsewhere. The test advises two RecordingSinks and keeps a raw pointer. The first sink's onInvoke resets the owner. The test pins down that raise still returns S_OK and that the second sink records exactly one call.